The local flight database stores the program's Windows-1252 text as raw bytes in SQLite TEXT columns. Other tools reading the file expect UTF-8, so accented letters and signs like º come out garbled. The file should hold proper UTF-8. The program must still read back exactly what it stored, and rows written earlier must still read correctly.

Today the code-page header offers only utf8FromWindows1252, meant for display. It turns the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, which loses them. For SQLite I need a lossless round trip. So the function gets a mode choice, with Replace as the default so existing display callers keep their behaviour. The Keep mode maps each of those bytes to the C1 control character with the same number. I also need the reverse, windows1252FromUtf8. It turns characters the code page lacks into "?" and returns nothing when the input isn't valid UTF-8.

Returning nothing on invalid input is what lets old rows keep working. Raw Windows-1252 letters are lone high bytes, which aren't valid UTF-8, so columnText can fall back to the stored bytes. The database's bindText and columnText change to use these functions. The tests should pin down several cases:
- the exact UTF-8 bytes written for º, ´, €, and the curly quotes;
- C2-prefixed bytes for the undefined five, reading back unchanged;
- ASCII passing through untouched;
- a raw legacy row reading as it was;
- characters like Ł and ź from another writer reading as "?".